When two clients have requests queued on the bus, the dispatcher waits until the first reply has been handed to its client before it puts the next request on the serial line. During that handoff the station sits idle, and each queued request pays for it. The next waiting request should go to the station as soon as the reply that frees the bus is complete, so the station works on it while the reply is being delivered. Throughput for several clients then improves, and every client still gets exactly its own reply.

Right now BusDispatcher::DeliverReply sends a client chunk straight to DeliverClientReply. A terminal chunk is emitted as TerminalReply instead. The next queued request is started later, probably somewhere along the delivery path. So the write to the station for the second client comes only after the first client's data has gone out. The bus is free once the final chunk of a reply arrives, and that final chunk is the earliest point where the next request can safely be sent.

I plan to call DispatchNextRequest at the top of the client branch, but only when chunk.complete is true and m_closing is false. A partial chunk must not start anything, because the bus is still busy. While shutting down I do not want to start new work. The other option is to move the dispatch inside DeliverClientReply. That would tie it to how delivery is done, and ordering it first here states the intent more plainly. DispatchNextRequest probably already does nothing when the queue is empty. I still need to check that it cannot run twice if the delivery path also calls it afterward, and that any bus-busy state it reads is already cleared when this code runs.

The test connects a second socket and sends VER from both clients. It checks that each one receives the full R7222 reply string. The dispatcher's memo log is captured, and the test asserts that the second "WRITECOM:" line comes before the first "DATA TO:" line. It prints the log lines on failure so that an ordering problem is easy to read.